An object's record of which room's collision grid lists it, and which cells and slot it holds there, survives when the object moves to another room. A room built later in the old room's storage could then be taken for the room that lists it. This matters most when a multiroom object crosses a border and its copy, with copies of its glued and independent children, lives on in the new room: the old room's expiry must leave all of those alone. Hanging a child on an object should also be one step that keeps parent, child list and box in step.

Today `set_room` calls `box_changed` for the room being left and again for the new one, but it keeps `grid_room`, `grid_slot` and `grid_fill`. `grid_room` is only compared, never followed. So once the object has moved, a room that reuses the old room's address could match it, and its stale slot and cells would be trusted. I will clear all three whenever the room really changes. I keep the check on `new_room != room`, so that setting the same room again does not throw away a listing that is still valid.

Callers that give an object a child currently have to call `set_parent`, append to the glued or independent list, and call `box_changed` themselves, and the tests do the first two by hand. I'll add one public call that does all three. Then `box_changed` can become private, along with the child-list synchronisation for linked copies, which becomes a member so it can reach `box_changed`. I'm also putting the frame first in `assign_frame` and updating the loop in `init_from_type` to match. The test should pin down the scenario in full. A multiroom crate carries two-deep chains of glued and independent children and walks from A into B. Its copy then runs alone through many cycles until A expires. At that point only B should be active, and the copy and all its children's copies should still live there.